When the photo browser closes, it fades out as a whole. During that fade the dark backdrop does not draw as it should, and painter warnings appear. Closing should dim the backdrop smoothly from its open shade, with no jump at the start and no paint warnings.

In disMiss, the browser hides targetImageView_ and hands the flying picture to closeFlying, which probably fades the whole browser through an opacity effect. bgView_ already carries its own QGraphicsOpacityEffect for the shade. A fading view nested inside a fading view does not draw, so the backdrop misbehaves and the painter complains. Stacking the effects is the cause, so I can't just leave both effects on. Instead, just before closing, I read the backdrop's current opacity from its effect, or fall back to kBackdropAlpha if none is set. I turn that into an alpha with qRound(255 * opacity), drop the effect, and paint bgView_ with a stylesheet rgba of that alpha. The shade then stays the same and only the outer fade remains.

The test needs to open the browser on a driven clock and grab frames all the way in and out. It records warnings and checks that none mention painting. It checks that a corner pixel is dark when open, about the same just after the close starts, and lighter halfway through. It also checks the browser's opacity at the halfway point.